When a user prints a card or list and chooses to print to a PDF file, the print dialog proposes a name of its own in the home folder. It should instead propose a file in the data folder, named after what is being printed, such as "Scheda cliente Rossi.pdf", so saved PDFs are easy to find and recognise.

Today a PreparedReport carries reportName and author. Nothing says what is being printed in words, so Qt's print dialog falls back to its own file name under the home folder. The reports now get a fileTitle, filled for client, agent and call cards and for list reports. The printer service needs two helpers next to it. The first, proposedPdfPath, turns fileTitle (or reportName when fileTitle is empty) into a file name, appends ".pdf" and places it in the data folder. The second, proposeOutputFile, writes that path into the dialog's file box.

Editing Qt's own widget is probably the only hook, because the dialog's proposal isn't reachable otherwise. Here I reach the line edit named "filename" and return false when it is absent, as with other platforms' native dialogs, since Qt's dialog is the only one I know has that box.

The name has to be sanitised. Slashes, backslashes, colons, *, ?, quotes, <, >, | and tabs each become "-", and the slashes in dates become dashes. Runs of blanks collapse to one. A title made only of dots and spaces falls back to "Stampa", and names are capped at 120 characters before ".pdf".

Tests should pin the four real titles, these edge cases, the reportName fallback, and that the dialog's filename box receives the path.